The `calc` command of velacli prints each cell's display text, but a formula cell comes out as its raw text. For example, `=A1+1` prints unchanged instead of its value. Users expect `calc` to show computed results, like a spreadsheet. That includes formulas that refer to cells entered later or to their right, error values such as #DIV/0!, and clear messages for bad formulas and circular references.

Today `calc` takes tab-separated input and echoes each cell's display text in the same shape. The existing test shows `=A1+1` passing through verbatim. So formulas are never evaluated, probably because cells are only parsed and formatted one by one in input order. Evaluating as cells are read would be wrong: a formula like `=B1*2` in A1 reads a cell to its right, and `=A2+1` reads a later line. The whole grid has to be loaded first and then computed in dependency order. Cycles must be caught rather than looped on. Cells that take part in a cycle should show #REF!. A cell that depends on one, like C2 here (`=A3`), should show #REF! too.

Several edge cases need handling. A formula that fails to parse, such as `=SUM(`, should keep its raw text and produce an error line naming the cell, e.g. `velacli: calc: C3: 方法[SUM]参数太少了`. A cycle should produce one message, `velacli: calc: 公式存在循环引用`. Division by zero should display #DIV/0!. SUM should skip cells that are not numbers, so in the test C1 sums only the numeric values of A1, B1, A2 and the #DIV/0! cell is passed over, giving 19. The exit status stays 0. The existing expectation changes so that `=A1+1` now prints 13. The new test uses substring checks because diagnostics and results share the captured output.